The runtime's shared global state has no place for the input devices, the file layer, the platform queries, the game's window-message hook or the clock's time source. The display window is kept only as an untyped pointer. Window messages therefore cannot pause the game when it loses focus, cannot feed key and mouse events, and cannot call the game's own message handler. Tests also cannot replace the time source or the blocking system message box. All of this state should live in one place, with proper types, so each subsystem can reach it.

Today RuntimeGlobals holds the display, a void* copy of its window, the title texts, the pause flags, frame stamps, the data-block cursor, the random state and a bare clock_base. The window-message code needs more than that. It has to look up a game function once and remember whether the lookup failed. It has to reach the input state from the event handler, and it has to read the window with a real type. The file and system layers need persistent state, and the clock needs a source that a test can replace.

I'll make window a PlatformWindow* and forward-declare PlatformWindow and InputState. Input is a std::unique_ptr<InputState>, so this header does not need the input header, and the helpers in the input code can check for null before use. FileState, SystemState and ClockSource are held by value, so their headers must be included. For the message hook I use a tri-state int: -1 means not yet looked up, 0 means the game has none, 1 means found. This avoids repeating function_find on every pump. message_hook_call gets its own state and target pair, because it resolves the same name independently. escape_ends_program defaults to 1. The message_box function pointer defaults to null, which means the system dialog is used. Tests set it so that they do not block.

The constructor and any reset code probably need a look to make sure the new members are reset between runs. A test should check that a deactivate event with pause allowed sets paused and appends the marker to the caption. It should check that activation clears both again, and that the hook lookup happens only once.